The report tabs repeat themselves. The Monthly Recovery and Installment Due tabs each keep a private copy of the helper that makes a read-only, right-aligned total box. Each also builds its own row of captioned totals pushed to the right. Each wraps every long database job in the same try/catch that shows the error under the tab's title. Any change to how totals look, or to how a failed job is reported, has to be made in several places, and the copies can drift apart. I want one shared version of each piece. The screens should look and behave exactly as they do now.

Today MonthlyRecoveryTab and InstallmentDueTab each define a TotalBox in an anonymous namespace. It wraps FormBox, sets the box read-only and aligns it right. Each constructor then builds a QGridLayout by hand: column 0 gets the stretch, and each caption goes in row 0 over its box in row 1, starting at column 1. In ShowList, and in InstallmentDueTab::Report, LongJob::Run sits inside a try block. A caught DbError becomes Messages::Error with the same title that was passed to Run, and the function then returns early.

The obvious home for the widget pieces is FormParts, which already has FormBox and ButtonRow. I'll move TotalBox there unchanged. I'll add a TotalsRow that takes the parent and a list of caption/box pairs and returns the grid, so the stretch and the column order stay identical. That means forward-declaring QGridLayout in the header and including QGridLayout and QLabel in the source. The captions must still be parented to the tab widget, so TotalsRow takes the parent explicitly.

For the error handling, I'll give LongJob a companion to Run: RunOrTell. It calls Run, returns true on success, and on DbError shows Messages::Error(parent, title, e.text()) and returns false. Reusing the title as the dialog caption matches what every call site does now, so nothing visible changes. I'll keep Run itself throwing, because other callers may want to handle the failure differently, and changing its contract would be riskier. Callers then either show the rows only on true, or return early on false, as Report does before it checks report.rows.isEmpty(). Only DbError is caught, as before. Anything else still propagates. The file-work overload of Run needs no companion for these tabs.

Other tabs may carry the same private TotalBox or the same try/catch pattern, and those are worth a look. Tests should pin down three things. Boxes named txtRecovery, txtNet and the others still exist, are read-only and are right-aligned. Each caption sits above its box. A failing query shows one error titled with the tab name and leaves the list untouched.